Some webmail providers, such as a Roundcube site, cannot be driven by field and form names alone. Reading a displayed message and sending a merge message depend on things only a script inside the page can do. The real Qt WebEngine page needs a way to run the program's own per-provider page scripts, so capture and merge sending work on those sites too.

The base WebPage now has a virtual runScript(script, operation, arguments) that throws a WebPageError. Capture and MergeRun call it whenever a provider profile names a pageScript or sendScript. EngineWebPage still has only its single PageScriptRunner, m_runner, for its general page calls, so on the real engine every such call would hit that throwing default. I need an override. The override keeps one PageScriptRunner per script in a map keyed by resource name, created the first time that script is asked for. A runner needs the script's source, which I get through scriptResource. It also needs the name under which the script registers itself on window. I derive that name from the file name: the part before the first dot, with non-letters stripped and the first letter capitalised, prefixed with "ferrowen". So "roundcube.js" becomes ferrowenRoundcube.

Each new runner copies m_runner's timeout, so script calls wait as long as other page calls. The operation goes into the request as "op" alongside the caller's arguments. An "op" key among the arguments is overwritten, so callers must not rely on it. A test should pin down the global-name derivation, including names with digits or hyphens, an empty stem, and reuse of one runner across calls. The test page double records runScript calls for the capture and merge tests. I should probably also confirm that the new scripts really register under the derived name.